A timed delay ignores stop requests. While TimedWait.Delay is sleeping or pumping messages, a request to stop the run goes unanswered until the whole delay has run out. The delay should end as soon as a stop is requested, so that stopping stays responsive even during long waits.

Right now TTimedWait::Delay always makes at least one pass. Between passes it sleeps until a message arrives or the deadline comes, then takes a clock reading and runs queued messages if PumpMessages is set. It ends at the first reading at or past the deadline. Nothing in that loop looks at a stop request, so a stop asked for mid-delay has to wait for the deadline. I want to call platform::ThrowIfStopRequested from stop.h on every pass, after the sleep and before the clock reading and the pump. That way a stop that wakes the sleep unwinds the run at once instead of pumping more messages. I'd rather throw than return early: a plain return would let the caller carry on as if the delay had simply finished, while throwing ends the run the same way RunStopped handles any other stop.

I still need to confirm that a stop request actually wakes the sleep between passes. If it doesn't, the check only fires at the next message or at the deadline. I also need to check that the callers of Delay can handle the exception unwinding through them. A test should issue a stop during a long delay and check that the exception comes promptly, well before the deadline. It should also check that no queued messages run on that pass, and that a delay with no stop request still behaves as before.